The parameterised instantiation for the data-source parsing tests is laid out differently from what the project's configured formatter probably produces. Its argument list is broken onto a fresh indented line instead of continuing after the opening parenthesis. Anyone who runs the formatter over this test file gets unrelated whitespace churn, and any format check would flag the file. The goal is to bring this block in line with the house style, with every test case, expected host, instance and port left exactly as it is.

The `INSTANTIATE_TEST_SUITE_P` call for `ParseDataSourceTest` breaks right after the opening parenthesis and puts `Forms, ParseDataSourceTest,` on its own line. The `::testing::Values(...)` arguments then follow with a small fixed indent. The rest of the file probably follows the formatter's default of aligning continuation arguments after the open bracket, so this one block looks hand-laid. Any later formatting pass would rewrite it and mix noise into whatever real change comes next.

The fix is purely about layout. The macro arguments start on the same line as the macro name, and each `Address{...}` entry aligns under the first argument of `::testing::Values`. With that deeper indent, the first entry, `"(local)\\emberline2"`, no longer fits within the column limit, so its trailing `std::nullopt` has to wrap onto a continuation line aligned inside the braces. The other entries still fit on one line each. I would rather produce this layout by running the formatter than hand-tune it. Hand-tuning risks a second round of differences, and picking a different break style would just reintroduce the mismatch.

Nothing semantic changes. The eleven cases keep their order and values: the local aliases resolving to 127.0.0.1, the empty source, the comma-separated ports 1500 and 1600, the `tcp:` prefix with spaces around the comma, and `other\\inst`. The parameter names the macro generates stay the same, so the existing `FindsHostInstanceAndPort` assertions pin the behaviour down as before. No new test is needed, only a check that the suite still builds and passes.